When a virtual serial port's program ends, its registration goes away with it. After that, refusals from the still-open port name the wrong device. For COM7 that is /dev/ttyS6, where real serial ports live, and for COM51 it is nothing at all. Refusals should name the terminal device the port actually had, with the "no longer exists" advice. This should hold for both a failed speed change and a reopen after Close.

Today a refusal message derives the device from the port number at the moment of the refusal. Once the registry entry is removed, COM7 probably falls back to the band mapping and yields /dev/ttyS6, and COM51 maps to nothing. The explanation then describes a device the user never used. I'll have TCommX remember the device that port number last opened, in lastDevice_ with lastDevicePortNo_. That memory survives Close, so a later refusal for the same number names that path even when the registry has forgotten it. Keying it to the port number avoids applying a stale device after SetPortNo changes. A test's device is recorded as empty, which probably leaves the existing pty fixtures untouched.

The test must pin down both numbers, 7 (inside a band) and 51 (outside any band). For each it must check exact Japanese text. That is a SetBitRate(625000) refusal after the registration is dropped and the master closed, and then an Open refusal after Close. Both must carry the slave path followed by "はもう存在しません。". The main form test should see the same text, ending in a full stop, for the speed-setting error.